A refused ciphertext currently surfaces from the batch functions and the stream objects as a plain ValueError whose only detail is its message text. Callers who need to tell a decryption refusal apart from other value errors have to match on strings. A refused ciphertext should raise qulo.DecryptionError, which is still a ValueError. It should carry the status, a short reason and, in a batch, the element's index, so that callers can handle refusals reliably.

Today CipherSetup keeps its key and sum table as a bare qulo_key and a std::array, and clears them itself through a wipe() member that its destructor calls. CipherArgsState holds only the TEA type, and init_cipher_args_state imports only that. The status translators are split by caller: raise_batch_status takes a BatchMessage, and raise_stream_status takes a StreamCall. Neither has any way to reach a DecryptionError type that is owned per module. To raise qulo.DecryptionError, every module that takes cipher arguments needs that class close at hand. So I am putting a decryption_error pointer next to tea_type in CipherArgsState and importing it in the same execute step. That way it is looked up once per interpreter, not on every failure. The module's traverse and clear functions must also visit and drop the new reference, which needs a look.

Modules with types of their own, like _batch with its ArrowColumn, need their own state. That state keeps CipherArgsState first so that cipher_args_state() still reads it, and I am noting that requirement in the comment. For the key and table, I am moving the clearing into a Secret wrapper from qulo/secret.hpp instead of a hand-written wipe(). That way every secret member is cleared on destruction without each holder having to remember to do it.

A test should check three things. It should check that a tampered ciphertext in a batch raises DecryptionError carrying the element's index. It should check the same for a stream decryptor. It should check that isinstance(err, ValueError) still holds.